Each time the map view repaints, it draws the operations order's graphics (the enemy situation template and the maneuver graphics) again, after the static map layers that are already kept and copied. These graphics only change when the order changes or when the view switches them on or off. They do not change while the clock runs. Drawing them every frame wastes time. They should be kept together with the static layers. They must still be drawn again when the drawings, their colours, their visibility, or the side swap change, so the picture never goes stale.

Today CStaticLayers::Draw calls pMap->DrawMap into the back surface. When the key (map, back surface, tiles, overlay, grid, zoom and so on) matches the kept copy and nothing is lost, it blits the kept surface and returns. The view then calls DrawLayers, and that function starts by calling pDoc->DrawOpordGraphics for layers 1 and 0, depending on m_bEnemySitTemp and m_bManeuverGraphics. Those graphics therefore sit outside the cache and are redrawn on every paint, even though they depend on nothing that moves with time.

My plan is to let the caller pass a drawing callback plus a description of everything that callback reads, which I'll call a CDrawingLook. Draw runs the callback right after DrawMap, both on the path without a picture and on the redraw path, so the kept surface captures the graphics. The look becomes part of Key, which means the existing operator== comparison invalidates the copy whenever the look differs. I could instead make the static layers know about the order directly, but that would tie a map-layer class to the document. I could also have the view call Drop whenever graphics change, but that relies on every editing path remembering to drop, and missing one leaves the picture stale. Building the look from values has neither problem. The look leaves out zoom, scroll and size on purpose, because the key already covers them.

The look has to be complete. The view adds the count of shown layers. For each layer, the document adds the layer index and whether that layer is actually drawn, which depends on whether an order exists, whether there is a map picture, and the m_bGraphics flags. CGraphicArray adds its colour set, and that value depends on IsSideSwapShown, so a side swap forces a redraw. It then adds the count of non-null drawings, because Draw skips nulls, and each drawing adds its kind and fields. When the view is loading or has no picture, the callback draws nothing and the look stays empty, which matches.

To make this testable, I'll count how many times Draw really redraws, exposed as GetDrawnCount. A test should check that repeated Draws with the same look copy without redrawing, that a different look (a graphic moved, a layer toggled, sides swapped) redraws once, and that the callback's output appears in the copied frame.